Saving a file that has further hard links currently breaks the link. The saved name gets the new content, but every other name of the same file keeps showing the old content. Users who keep a project under two names see the two copies drift apart without any warning.

A save should update the content seen under every name of the file. A kill or power failure at any moment must still leave either the old content or the new one whole. A save that was cut short should be finished the next time the file is saved or locked, for example when it is read in.

Today `saveReplacing` writes a temporary file and renames it over the target. That rename is what makes a save all-or-nothing: the name shows the old inode or the new one, whole. It also replaces the inode, so for a file with `st_nlink > 1` the other names keep pointing at the old inode and its old bytes. The existing comment admits this and calls it unavoidable, because no system call puts new content under all names at once. A lock this process holds is passed to the new file through `SperrUebergabe`.

To reach every name, the bytes have to go into the existing inode. Writing in place is not atomic. A kill between the writes, or before `ftruncate`, leaves a mixture or the wrong length. My plan keeps the rename for the one step that must be atomic. I first fsync the temporary file with `syncPath` and rename it to a record beside the target, then write that record's bytes over the file. I use a new `writeInPlace` helper, which retries on EINTR, truncates to the new length, fsyncs and checks `close`. After that I remove the record. Once the record exists, the complete new content is always on disk, either in the record or in the file. Before the record exists, the old content is untouched. The alternative of writing in place and keeping a backup of the old content would also work. But completing forward from the record lets any later opener finish the save without having to guess the user's intent.

The record is named "<name>.~<inode>.neu". Including the inode means another hard link in the same folder, opened under a different name, can find it. `neuVermerke` stats the file, builds the suffix from `st_ino`, and scans the folder for regular files that end in it. A link in a different folder will not find the record; the lock and the next save only look beside the name being opened. `vollenden` writes each record's content into the file and removes the record, syncing the folder. It returns false if reading a record, writing its content into the file or removing it fails (the folder sync's result is not checked), and `saveReplacing` then fails with 75 before doing anything else. I run it before the read-only check and the stat, so `old` describes the file as completed.

There are two edge cases. First, if the file grows and the disk fills during the in-place write, I write back the old content, which I read beforehand. If that works I drop the record, and either way I throw `WriteError`. Second, the in-place branch returns early, so no lock transfer is needed: the inode and any lock on it stay. Only the rename path keeps `SperrUebergabe`. Ownership and permission handling before that point stays as it is. Cached content is dropped via `InhaltVergessen` before each write and rename, as the existing code does.

Other code has to change with it. The header needs `CompleteCutSave` and `CutSaveRecorded`, both noexcept, both resolving the name through `fileBehind` so a symbolic link is followed to the file. The header's description of SaveReplacing also needs updating. The lock constructor should complete a cut save once it holds the lock, since only the holder may do it safely. The project reader should take a lock briefly when a record exists. I will also look at whether the lock table survives a fork correctly, since a forked child is the natural way to test a kill mid-save.

Tests should pin down several things. After a save, both hard-linked names show the new bytes, and no record remains. A save killed after the record's rename leaves the record, and the next lock or save completes it, so both names show the new content whole. A full disk during a growing in-place write leaves the old content under every name. A file with a single link still goes through the rename path unchanged.